The horizontal and vertical layouts carry two copies of the same placement logic: measure the children, share the leftover space among those with no size along the line, clamp to min/max, add child padding, and place floating children separately. The copies differ only in which axis they read. Any fix to one must be mirrored by hand in the other, and they can quietly drift apart. I want both layouts to share one placement behaviour. Every existing layout must come out exactly as it does today, in both orientations.

Today `CHorizontalLayoutUI::SetPos` and `CVerticalLayoutUI::SetPos` each call `CControlUI::SetPos` and then run the same two passes over `m_items`. The first pass skips invisible and floating items and asks each of the rest for `EstimateSize(available)`. A zero extent along the line marks the item as adjustable. Otherwise the clamped extent adds to `fixed`. When more than one item is placed, `(placed - 1) * m_iChildPadding` is added. From that come `expand`, the even share per adjustable item, and `remaining`, both floored at zero. The second pass places floating items with `FloatRect(item, m_rcItem)`. Adjustable items get `expand`, except the last one, which gets whatever `remaining` holds, clamped. Fixed items get their clamped estimate. Across the line, a zero estimate means "fill the inner rect", and that value is also clamped.

The vertical body is the horizontal one with cx and cy swapped, min/max width swapped for min/max height, and the rectangle built transposed. Nothing about the algorithm differs. The duplication is the whole problem.

I'll move the body into a protected member on `CContainerUI` that takes a `bool horizontal`. Both layouts derive from the container and already use its `InnerRect`, `m_items`, `m_iChildPadding` and `FloatRect`, so that is the natural home. Each `SetPos` then reduces to `CControlUI::SetPos(rc)` plus one call. I considered transposing the input rectangle, running a single horizontal routine, and transposing the results back. That fails because the min/max getters are per-axis methods on the item, not values I can swap. So I'll use four small lambdas instead. Two of them, `along` and `across`, pick a component of a SIZE. The other two clamp a value against the item's limits on the matching axis. The final rectangle is built explicitly for each orientation, not derived by swapping. A template or virtual axis accessors would also work, but they add machinery for what is one flag.

The hard part is keeping behaviour byte-for-byte identical. I need to clamp the adjustable length in one step and then subtract that clamped value from `remaining`, as the code does now. If an item's minimum exceeds `expand`, it then eats into what the last adjustable item gets, and `std::max(0, …)` still keeps `remaining` non-negative. The `static_cast<int>` on the available extent must stay, so the arithmetic doesn't change type. The first pass still excludes floats and invisible items from the count, so padding is charged only between laid-out items. The second pass still positions floats without measuring them. The cross-axis origin stays at `inner.top` for a row and `inner.left` for a column.

Besides the two `SetPos` bodies, the container header needs the new protected declaration next to `InnerRect`. I should also check whether any other container subclass overrides placement in a way that ought to share this, and whether anything outside these two classes relied on the duplicated code. That is probably not the case, but it needs a look.

Tests should run each scenario in both orientations and assert the exact child rectangles. The scenarios should cover fixed items only, several adjustable items where the last absorbs the rounding remainder, min and max clamps on both axes including a minimum larger than the even share, child padding with one item and with several, invisible items being skipped, and floating items being placed from `m_rcItem` without affecting the count. A mirrored pair of tests, one row and one column built from the same sizes, would catch any axis mix-up in the lambdas.